The test that checks graphs draw no point for values that are not available brings up the shear-cell graph and the user group's graph through a shortcut helper. That helper does not drive the main window the way a user's clicks would. As a result, the test can pass while the graph shown on screen is a different one, or is not drawn at all. Each graph should be reached by picking its data-group tab and then its graph tab, and the test should confirm that the canvas is visible and the window's current group is the expected one. The saved screenshot should also not be overwritten on each pass.

Today the test calls test::ShowGroupObject for the automatic shear-cell group and again for the user group, then repaints main->GCanvas() and reads what it drew with test::ReadDrawnPoints. Nothing checks that the canvas is visible or that the window considers that group current. If the helper skips part of the selection path a user goes through, the drawn-point counts could come from a stale or hidden canvas. Then the "no unavailable point drawn" claim would be hollow. I want the test to show the graph the way the window really gets there.

I'll write a local lambda, showGraph, taking the group. It selects the group's tab in main->DataGroupTabs() by looking up the key "q" followed by the group's UID. Then it selects in main->GraphTabs() the index of the group's graph object from test::ObjectOfKind plus one, which is probably one past because the first graph tab is something else. I still need to confirm that offset against how the tab strip is laid out. After that it processes events so the queued selection handlers run, repaints the canvas, and expects both GCanvas()->isVisible() and CurrentDataGroup() equal to the group. I use EXPECT rather than ASSERT so that the later point checks still report.

I prefer a lambda in the test over changing ShowGroupObject. The helper may be relied on by other tests that want the quicker path. A local lambda keeps this test's stricter expectations where they matter, and both call sites, shearGraph and the user-group check, share it.

The screenshot taken after the first shearGraph call is saved under a fixed name. The surrounding block appears to run for more than one `when` case, so each run would overwrite the previous image. I'll append the first space-separated word of `when` to the filename so each case keeps its own picture. This assumes `when` is a Latin-1 C string, which I should check. The test should still pin down that exactly one unavailable point is counted before the shears arrive, and more than before for the user group. It should also pin down that no point is reported as drawn in `drawn.Drawn`.